When a recording is renamed or moved to the trash from the library, the title history still points at the old path. The plays lose their file and no longer show in the library under the new name. A trashed recording is also still being treated as a normal library entry. The history should follow a file when it is moved, so every past play of that file points at its new location. The history should also record where a trashed file went, while the library leaves trashed files out.

The history store can update one play at a time by id, but it cannot re-point every play of a file at a new path. Plays are stored with the file path exactly as the writing program gave it. That path may be relative or written differently from the absolute path the library uses, so a plain equality match in SQL would miss rows. I'll add a MoveFile(from, to) on HistoryStore. It first narrows candidates with a LIKE on the file name, using the existing LikeAnywhere helper and a backslash ESCAPE. Then, in C++, it keeps only rows whose path resolves through QFileInfo::absoluteFilePath to the same absolute path as `from`. All updates run inside Transaction, so a partial move rolls back. The return value is the number of rows moved, or -1 when the store is not open or the transaction fails; a failed query also sets m_error. An empty file name returns 0 early, so the LIKE never matches everything.

The scanner side queues MoveInHistory jobs on a single-thread pool, so moves stay ordered. It waits for them in its destructor and reports failures through its problem signal. TrashRecording now reports where the file ended up, and a new IsInTrash helper keeps trashed files out of the history listing. Tests should pin down a few things. Plays stored under a differently written but equivalent path must move. A play of another file with the same name in a different folder must stay untouched. The count must be right, and a closed store must return -1.